The web edition needs a one-step undo that takes back the last answer that actually moved the dialogue on. It also needs a way to offer "the longest combo from the starter just used". Today the dialogue state records neither. Nothing says where in the input the last accepted answer lies. Refused answers (non-numbers, unknown moves, closed links) cannot be told apart from accepted ones. Once a new combo begins, the previous starter is wiped. I want the dialogue to remember the span of the last accepted answer and the starter of the last combo that had one, so a front end can cut its input there and start a new dialogue from it.

The three answer handlers, `takeStarter`, `takeFollowUp` and `takeReplayAnswer`, return nothing today. Each either writes a refusal or changes the state. `runDialogue` reads a number and dispatches on `waitingAt`, with no record of what happened. `beginCombo` clears `path` and `length` with a memset and a zero, so the starter of the combo just finished is gone. A front end that wants to undo one answer therefore has no way to know where that answer started. It also cannot tell whether a typed token was taken at all, or only produced "no such move" or "impossible".

I'll make each handler return whether it took the answer. In `takeStarter`, the refusal path returns false; otherwise 0 ends the combo, or a move starts the chain, and it returns true. `takeFollowUp` refuses twice: once for a non-number or something that is not a move, and once for a closed link. To keep the early returns clean, I'll move the `waitingAt = kListing` assignment to the top, since the listing comes next on every path anyway. `takeReplayAnswer` returns false for a non-number and true for any number, 0 included. The handlers never see the input position before the read, so the recording belongs in `runDialogue`. There I'll capture `console->inputPos` before `readNumber` and, if the answer was taken, store that and the position after it as `takenInput` and `takenEnd`. Capturing before the read means the span includes the white space in front of the answer. That is what an undo wants to cut at: cutting at `takenInput` leaves the input exactly as it stood before that answer. Recording every read instead would be wrong, because a refused token changes nothing and undoing it would undo the wrong thing.

For the starter, I'll set `lastStarter = path.moves[0]` in `beginCombo` just before the memset, but only when `length > 0`. That guard matters. An empty chain (0 at the starter prompt) has no starter, so it must leave the previous one in place rather than zero it. At the very start `length` is 0 as well, so nothing stale gets copied. A nonzero replay answer only sets `kComboStart`. The next turn calls `beginCombo`, so the starter moves over then, not at the replay prompt itself.

A few edge cases need care. The end of input returns before any recording, which is right, since nothing was taken. A 0 at the replay prompt is taken and stops the dialogue, so `takenInput` and `takenEnd` point at it, while `lastStarter` stays as it was because no new combo began. A replay answer like 12 is not a move, but any nonzero number there begins another combo, so it counts as taken.

Other code has to follow. `DialogueState` needs the three new fields, and `startDialogue` must zero them; that still needs a look. The web snapshot and per-line run struct probably want to expose them too, with -1 when a run took nothing.

The tests should run whole inputs through `runDialogue` and check all three fields. Cases should cover:
- only refusals, which leave everything 0;
- a starter after refusals, with the span starting at the white space;
- refused follow-ups after a taken starter, which leave the span on the starter;
- a signed number;
- the empty chain;
- a number at the replay prompt, including a tab before it;
- a stop at the replay prompt;
- an empty chain after a real combo, which keeps the earlier starter;
- a second combo underway.